Rings that cross or touch themselves are filled by a CPU sweep whose work grows with the number of crossings, not just with the corners. An outline traced from noisy data can have hundreds of thousands of crossings. Such a ring either takes seconds to fill or hits a hard limit, and then the whole fill fails with an error saying the ring "crosses itself too densely to be filled". Non-simple rings should always render by the nonzero rule, at a cost that grows with their corners whatever their crossings, and must never be rejected. Simple rings must keep their current speed.

Today `fill_nonzero` takes the ring's corners, keeps its non-vertical edges as `Edge`s and runs `Sweep`. Slabs are cut at every corner's x and at every crossing found between neighbouring edges. The active edges are re-sorted by insertion sort at each slab's middle. Trapezoids between neighbours are filled where the winding is nonzero, and at the end they are stitched into triangle strips. Every pass over the active edges adds to `visits_`, and past `kMaxSweepVisits` (2^32) it calls `fail`. The output triangles don't overlap, which is nice, but the total cost is edges times slabs. The slab count grows with the crossings, so a dense tangle is exactly what blows the budget.

Speeding up the sweep would not remove the dependence on crossings. Any exact CPU partition of a self-crossing ring must produce pieces for every crossing. So I am handing the nonzero rule to the GPU stencil instead. A fan of triangles from one pivot to every edge counts the winding per pixel, up for counter-clockwise triangles and down for clockwise ones. A cover then paints every pixel whose count is nonzero, once each. The new `winding_fan` returns two parts: `fan`, with one triangle per edge, and `cover`, two triangles over a box. That is linear in corners with no sorting at all. `kMaxSweepVisits`, the `Sweep` and `Edge` machinery, and the `core/error.hpp` include can all go.

The pivot goes at the middle of the corners' bounding box. For rings that wind around their centre, such as stars and windmills, this keeps the fan's triangles small and so touches fewer pixels. Any triangle where `orient(pivot, a, b)` is zero adds nothing to any count, so I skip it. If there are fewer than three corners after `corners_of`, both parts stay empty. The cover has to hold every pixel the fan might count. The rasteriser draws the cover through the same placement as the fan but rounds it differently, so a tight box is risky. I pad the box by its larger extent plus the coordinates' magnitude times 2^-10. Padding that far could overflow a float for huge coordinates, so each bound is clamped to the float range before narrowing.

One limitation needs to go in the header comment: an 8-bit stencil counts modulo 256. A point wound around a nonzero multiple of 256 times reads as zero and stays unpainted. That needs at least 512 edges all circling that point, so real data practically never hits it. I will state it plainly rather than hide it.

Other code has to follow. In `append_triangles`, non-simple rings now append the fan's corners and then the cover's. They also record a run (start in `elements`, fan length) so the renderer knows which triangles are stencil-count triangles and which follow as the cover. That means a `FillBuilder` holding corners, elements and `winding_runs`, with `Triangulation` carrying the runs. Every caller of `append_fill` and the draw path probably need updating to do the stencil-then-cover passes; that still needs a look. If the fan comes back empty, nothing is appended. The header's description of the fill must change from the slab sweep to the fan and cover.

The old test summed triangle areas against the nonzero area, which no longer means anything because the fan overlaps by design. The tests should instead probe a grid of points off the edges. At each point, the signed count of fan triangles holding it (+1 counter-clockwise, −1 clockwise) must equal the ring's winding number, and the cover must hold every point. The cases worth pinning are the bow-tie, the square wound twice, the figure eight touching at a corner, the spike back along an edge, a square with a slit hole, and a large zig-zag or wobbly disc. Degenerate rings (collinear, fewer than three corners) should yield no fan.